The wizard screenshot capture code reads each account's raids through the low-level addon data file path and a caller-owned raid list. It should instead go through the shared raid loading used elsewhere in the game files code, so that raid lookup behaves the same everywhere. The code should also move into the ui namespace like the rest of the UI. The captured screens and the failure count must stay the same. Only where the raids come from, and who owns them, should change.

Today `firstRaids` takes a `dkp::Raids&` from the caller. For each account it calls `dkp::loadRaidsFromFile` on `gamefiles::getAddonDataFile(gameFolder, account)`, stops at the first non-empty result, and returns `raidList.getRaids()`, a vector of raw `dkp::Raid*` that point into the caller's list. Because loading goes straight into one shared `raidList`, raids from an account with no hits are loaded into the same container the next account uses. That probably does no harm here, but it is fragile. It also repeats file-path knowledge that belongs in the game files layer.

I'll have `firstRaids` return a `gamefiles::LoadedRaids` by value from `gamefiles::loadRaids(gameFolder, account)`. Each account gets a fresh object, and the first one with raids is returned. If none has raids, it returns an empty default. That is the edge case that matters, and `captureWizardScreens` still returns `failures + 4` when `raids` is empty. The caller keeps the `LoadedRaids` in a local const that outlives `raidDlg` and the later steps, so the `dkp::Raid*` pointers stay valid. I need to check that `getRaids()` on `LoadedRaids` is const and returns `std::vector<dkp::Raid*>`. I also need to check that the type is default-constructible and movable, since it is returned by value.

The function and its helpers go inside `namespace ui`. Callers of `captureWizardScreens`, and its declaration, probably need updating to the qualified name. A test should check three things: with the first account empty and the second populated, the second account's raids are used; with no raids anywhere, the result is `failures + 4`; and the raid pointers stay usable through the dialogs.